Demeaning within the levels of fixed effects is slow on large data. Every sweep of the alternating projections walks over all n rows for every fixed effect and does so on one thread, so the cost grows with the row count times the number of sweeps. It should be faster. The number of threads should be selectable, and results must be bit-identical whatever that number is. Callers that only need some columns' residuals should not have to hold all of them. It should also be possible to get the residuals of a given set of coefficients without running any sweeps.

Today demean_within_levels keeps an n x p matrix of current residuals and sweeps over the rows. For the first fixed effect, whose rows sit in runs, sweep_runs takes each run's weighted column means, adds them to that level's coefficients and subtracts them from the rows. For each other fixed effect the means come from one pass over the rows and are subtracted in a second. Every sweep therefore reads and writes all n rows once or twice per fixed effect. It all runs on one thread, and it always returns the full n x p residuals.

The same iteration can be written in the coefficients alone. With level weights W_f, weighted sums b_f = D_f'W m and cross-weights C_fh = D_f'W D_h, each sweep sets a_f to (b_f − sum over h≠f of C_fh a_h) / W_f, fixed effect by fixed effect. That matches the row sweep, but its cost follows the pairs of levels that actually occur, not n. So I build each C_fh once as a sparse crosstab of partners and weights for each level. I touch the rows once for b, and once at the end for the residuals and their Gram matrix. The stopping rule becomes the largest change of a coefficient relative to its column's largest |value|, and the header comment should say so. Threading the row passes naively would change the order of the sums, and with it the bits. I'll split the rows into a fixed number of blocks of whole first-effect runs and add the partial sums in block order. Each fixed effect's update splits over ranges of its levels, and each level's new value is computed by one thread alone. The output then has the same bits on any thread count.

The signature gains `threads` and `returned`. Only the first `returned` columns' residuals are kept, while the Gram matrix still covers all of them. max_sweeps 0 returns the residuals of the start coefficients. The Python binding and its doc need the two new arguments. Tests should check equality on 1 and several threads, agreement with the old row sweeps within tol, max_sweeps 0, a small `returned`, zero-weight levels, and fewer runs than blocks.